HardwareCaps still carries driverProvider and driverDescription, two text fields that nothing needs any more. They should go from the class, and the object should still start fully cleared. Two choices in the GPU code also lack an explanation: why the memory size is kept in 64 bits, and why GPUs with unknown bus ids sort last.

The constructor blanks every text buffer with chained assignments. One of those chains sets driverProvider[0] and driverDescription[0] along with glslVersion[0]. Once the two members leave the class declaration, that line will not compile, so it has to clear only glslVersion. The other buffers and numeric fields keep their current clearing. Before deleting the members I still need to check every other use of them, such as copies into summaries or debug dumps, since any of those would break too. The compiler will catch them, which makes dropping the fields a safer choice than leaving dead storage in place.

While I'm in this file I want comments where the code already looks deliberate. In readGpuRegistryData, memBytes is a uint64_t: the code reads a 4-byte value and, failing that, an 8-byte one, because boards with 4 GB or more do not fit in 32 bits. In sortGpusByBusId, putting unknown ids (-1) last is what lets one GPU without a bus id leave the rest correctly ordered. No behaviour changes, so the existing tests should pass as they are.